Saving a return can replace the file on disk and still report that the return could not be written. When serialization comes back fine but the stream is not in a good state, the new contents are committed and only then is an error returned. Saving should replace the file only when the whole return has been written, and otherwise leave the old file alone. Separately, the check for leftover temporaries from killed saves should recognise exactly the bytes a save really starts with, so that it removes those files and no others.

Right now CReturnFile::save runs one combined test: the stream reported WriteFailed, or the result is kOk and commit fails. If result is kOk but ar.ok() is false, file.commit() has already run inside that test before the next branch sees the bad stream. The caller then gets kDamaged along with the message "the file was not changed", which is not true. I want to split the cases. If there was no write failure but serialization or the stream went wrong, cancel and return the code. Only a write that is whole and clean reaches commit. A write failure, or a failed commit, is reported as kNotOpened through the cannot-write message.

The leading bytes handed to removeStaleSaveFiles are built in this file from kCurrentVersion, the tax year and 1. writePersonBlock, however, writes m_fileVersion and m_taxYear, so the two can drift apart and leftovers can go unrecognised. I would rather not keep a second copy in sync. I plan to have IndividualTaxData own a static writtenBlockStart() and have writePersonBlock write those exact bytes. Save then asks for the same bytes. With that, the local writtenFileStart and cannotWrite go away, and the message comes from the shared cannotWriteText(path, reason), which the file-writing code probably provides now that it drops its own copy.

A test should show that a damaged stream with result kOk leaves the earlier file's bytes untouched and leaves no temporary behind. It should show that a failing commit returns kNotOpened and keeps the old file. It should also show that a stale temporary holding just the block start gets removed.